Planning an install reads every source file twice. It is hashed whole first, then read again for its members. For large archives that doubles the disk reading. I want each source read once, with its whole-file hash taken from the same pass, and the hash must stay the same.

Right now ReadSource opens the file and runs HashOpenFile on the descriptor. Then ReadArchive calls StreamMembers, which opens and reads the archive again. So every archive is read in full twice. StreamMembers only hands on member bytes, so a caller can't hash the container from what it already reads. I'll add an optional callback to StreamMembers that receives the archive file's own bytes in order, each once, to the end. It defaults to empty, so existing callers don't change. Internally, libarchive reads through a feed with custom read, skip and seek callbacks instead of archive_read_open_fd. Bytes it skips while at the front still get read and handed on, and whatever it never reads is read at the end. A zip's bytes are read once. If the file can't be read to its end, the report's error has to say so; otherwise the hash would be wrong.

A plain file gets its hash from its single member instead. An oversized plain file still falls back to HashOpenFile. For tests, I want the fed bytes to equal the file exactly, whether every member or only the first is wanted. I also want PlanInstall's hash to match ContentHash of the whole file for zip, 7z, UMOD and a plain package, under both staging modes.